While a program computes, the web host redraws the canvas about every 16 ms but only hands control back to the browser about every 50 ms. The browser shows nothing of the canvas until it gets its turn, so most of those redraws are never seen and only slow the computing down. Before anything has been shown, the host also checks the clock on every pixel drawn, which is more costly still. What is wanted: while computing, draw the picture only when the browser is about to get its turn, so every drawn frame is one the user can see and less time goes to drawing.

Right now `computing()` runs two separate timers. One redraws through `refresh(m)` once `kFrameMs` has passed since `last_draw_ms_`, or whenever `shown_` is still empty. The other calls `dospc_page_yield()` once `kYieldMs` has passed. The page draw only becomes visible when the browser gets its turn, so about two out of three of these redraws, each a full `to_rgba` conversion and page draw, are thrown away. `present()` has a related problem: it skips the clock only when `shown_` is set. Until the first picture appears, every pixel drawn goes into `computing()` and reads the clock.

My fix ties drawing to yielding. `computing()` returns early until `kYieldMs` has passed since `last_yield_ms_`. After that it calls `refresh(m)`, then `dospc_page_yield()`, and only then stores `now_ms()` into `last_yield_ms_`. Taking the time after the yield means the time the browser spends on its turn does not count against the next compute slice. `present()` drops the `shown_` test and looks at the clock only on every `kPresentCallsPerLook`-th call. `kFrameMs` and `last_draw_ms_` are no longer used, so I remove them, along with the line in `refresh` that sets `last_draw_ms_`. I also update the comment on `kYieldMs`, since each yield now includes drawing a picture too.

The first picture still comes quickly. `last_yield_ms_` starts at 0, so the first clock check already passes the interval, and that check now happens after `kPresentCallsPerLook` pixel calls instead of one. The idle and blink paths still call `refresh` directly and probably need no change, but I want to confirm that nothing else reads `last_draw_ms_`. A test should check that while computing, each page draw is followed by a yield, that there are no draws between yields, and that a first frame appears without waiting the full interval.